In a combo box's dropped list using the indent-list display mode, each item's text before "=" sets its indent level. When that prefix is not a number, such as "x=Goleiro", the item should draw as if at level 0, with no indent. Malformed item lists should degrade gracefully, not shift or break rows.

In dmIndentList mode each item's text before the "=" is read as an indent level, and the row is drawn offset by that level. I still need to check how the drawing code parses that prefix. It probably converts it loosely, so a non-numeric prefix like "x" could give an odd offset or fail outright. Treating anything that is not a number as level 0 is the least surprising rule, and it matches what a blank level means. I would rather fix the parse in the one place it happens than check items when they are assigned, since Items can be set freely.

The test should check pixels, not internals. I drop down a combo holding "x=Goleiro", "2=Goleiro" and "0=Goleiro" and find the first column in each row whose pixel differs from ListColor. The level-0 row has to draw something. The "x" row should start at the same column as level 0, and the level-2 row should start 20 pixels further in. Comparing the rows against each other avoids hard-coding where the text starts.